When a drive update is recorded as verified, the logged revision is the one we meant to install, not the one the drive actually reports afterwards. The record should show the revision the drive really returns, so update logs show what was observed.

Today checkInstalledRevision copies the four revision bytes from program.drive.TransferBuffer at InquiryRevisionOffset and accepts them when sameRevision matches update.InstalledRevision. It returns true early when RevisionWritten is false. The success path in updateOneDrive then records revisionText(update.InstalledRevision). So the log states the intended value even when nothing compared it, or when sameRevision accepts bytes that are not an exact copy, if it allows that. I want one way to read the reported bytes. I'll move the copy into a reportedRevision helper, use it in checkInstalledRevision, and declare it where updateOneDrive can call it. Copying the offset logic into the other file would let the two drift apart.

The risk is staleness. The helper reads whatever sits in TransferBuffer when it is called. I still need to confirm that updateOneDrive records right after the inquiry that produced the check, and that no later command overwrites the buffer first. A test should cover three cases: reported bytes that sameRevision accepts but that differ from InstalledRevision, the RevisionWritten-false path, and a check that the logged text matches the buffer contents.